The UI tests repeat the same includes and the same checks in many places. The serial settings dialog test checks the error box's text and icon again, even though SmallDialogsTest already covers that same box. We want less duplication so that a wording change does not break several test files at once.

The serial settings dialog test includes QLineEdit, QtTest and ui/ImageButton.h directly. UiFixture.h probably provides these already, since the other UI tests are dropping the same includes in this cleanup. I still need to confirm that UiFixture.h really pulls in QtTest and the ImageButton header, or the build breaks.

In the invalid-unit case, the test presses Return in UnitEdit with baud index 5 and then asserts three things about the box: it was seen, its text is "ERROR" and its icon is Critical. SmallDialogsTest already checks that box's wording and icon. So here I keep only QVERIFY(box->seen), with a comment that points to SmallDialogsTest. That way, a change to the message text needs updating in one place.

What this test must still pin down is its own behaviour: a box appears, the dialog stays visible, baudRate remains 115200 and UnitNumber() stays 4. I also need to check that SmallDialogsTest's assertions really cover this exact box, so that no coverage is lost.